ChangeObserver's batch hook for the install counters silently falls back to per-value notifications and throws away the old values the caller already read. An observer can therefore forget the batch case and lose the prior state. Every observer should be forced to handle batched writes explicitly, using the old values.

Today ValuesWillChange has a default body. It ignores oldValues and loops over newValues, calling ValueWillChange once per value with that value's name and a pointer to it. Any observer that does not override it gets one notification per value. It never sees what each value held before, even though the caller read those and passed them in as optional entries (nullopt meaning none). That prior state is probably exactly what an undo or journaling observer needs, and the silent fallback hides the gap.

I'll make ValuesWillChange pure virtual, alongside ValueWillChange and TextWillBeRewritten, and drop the "one by one" wording from the comment. Keeping a default would still let implementers skip it without noticing. Every concrete ChangeObserver subclass, test doubles included, now has to implement it, and each one needs a look to decide how to use oldValues. A test should check that a batched counter write hands the observer the matching old values, with nullopt for values that did not exist before.